For a single query, the compact bound search reads every record's full 8-bit codes before it can drop any of them. That is wasteful when most records fall far from the k-th best. We want a cheaper first pass over a coarse copy of the codes, about half the bytes, that gives a sound interval. It only has to rule records out, and only the survivors should pay for a full read of their codes. The answer must stay exact.

Tests also need a way to run each kernel version this processor supports, not just the one picked at startup.

Today CompactQuery::bound takes one code_dot per plane against the full codes and the CodeMeta (offset, step, residual, norm), and returns an Interval that holds both the kernel's score and the exact value. The storage side can now keep a coarse copy: the high four bits h of each code, two to a byte, with their own offset, a step sixteen times larger and a residual bound. The bound derivation carries over word for word with H = sum g[i]·h[i] in place of code_dot, so bound() itself can be reused unchanged. It just gets a CodeMeta built from the coarse offset, 16·step and coarse residual. What is missing is a fast H over packed nibbles. Unpacking them per record would waste the halved bandwidth. So I split the 8-bit plane once per query into even and odd halves, zero past n. Then a kernel computes (byte & 15)·even[j] + (byte >> 4)·odd[j] with no shuffles. On AVX2 that is maddubs on a masked low nibble and a shifted-and-masked high nibble. The pairwise sums stay well inside 16 bits.

The SplitPlane class owns those halves. Its dots() runs over several rows through the chosen kernel, and nibble_dot_portable serves as the reference. An odd n is handled by zeroing the last odd entry, so the unused high nibble of the last byte never counts. Tests must pin two things. The packed dot must equal the portable one on every kernel version. The coarse interval must still hold the kernel score and the truth for lengths from 1 to 1536. To run each version, I expose use_code_kernels(name), which returns false on processors that cannot run it. Queries made earlier keep their existing layout.